ZMODEM data subpacket reception is slower than it needs to be on bulk transfers. Plain bytes already buffered from the link are copied and fed into the CRC one at a time. Each byte also goes through a branchy test for whether it ends the run, and on random or compressed data that test mispredicts often. Receive throughput on fast links suffers as a result. The goal is a faster subpacket read path. It must produce exactly the same bytes, CRC results and escape handling in both the CRC-16 and CRC-32 modes, including when every control byte is escaped.

Today readSubpacketData runs a loop over the bytes between inHead_ and inTail_. For each byte it tests whether the byte ends a plain run. A byte with neither 0x20 nor 0x40 set ends the run if escapeControls_ is on or if isZmodemControl says so. Otherwise the byte is appended to out and passed to local.add. The cost comes from two things: a data-dependent branch per byte, which random payloads mispredict, and a CRC update per byte, which cannot use a wider table-driven path.

My plan is to split the loop into a scan and a bulk step. First I find the end of the run. The scan is capped at start plus the remaining capacity (capacity minus size), which keeps the old "size < capacity" limit. Then I memcpy the run into out and update the CRC once over the copied span. For the scan test I use a lazily built static table of 256 bools for each of the two escapeControls_ settings. Each entry uses the same expression as before, so the set of bytes that end a run does not change. Indexing the table by the current flag keeps the hot loop down to one load and compare per byte.

For bulk CRC, Crc16Check and Crc32Check each need an add overload that takes a pointer and length and calls gfCrc16 or gfCrc32 with a buffer. I probably need to confirm that the buffer form of gfCrc32 exists and is declared in GFCrc.h; the CRC-16 one is already exercised. The file also needs <array> and <cstring>. Edge cases: an empty run (head equal to start) must be harmless, since memcpy with zero length and an add of zero bytes should leave the CRC unchanged. A full buffer gives end equal to start, and then control falls through to readEscaped as before. inHead_ is still advanced to head before readEscaped, so the escape and read logic after the run is untouched.

For tests, the existing check of gfCrc16 buffer against byte-by-byte should gain the same comparison for gfCrc32. It should use a non-trivial seed and lengths that cross likely chunk boundaries, such as 0, 1, 7, 8, 9, 15, 16 and 1000. Existing subpacket round-trip tests, with and without escaping of all controls, should keep passing unchanged.